The header's formatting does not match the project's formatter output. Includes are split into separate groups instead of one sorted block, and the `publish` template declaration is wrapped over two lines. Reformat it so that running the formatter produces no changes and diffs stay free of layout noise.

The header currently lists the Qt includes in one block and the standard `<functional>` and `<optional>` in a separate trailing block. The private `publish` template has its `template <typename T>` on its own line. The formatter configuration probably sorts all angle-bracket includes into a single group, case-insensitively. That puts `<functional>` and `<optional>` ahead of the `Q...` headers. It also keeps short template declarations on one line. The companion source and test files get the same treatment: merged include groups, and the `publish` definition on one line. The test file also has long lambdas and initializer rows wrapped, which suggests a column limit is being enforced.

Nothing about behaviour changes. The declaration of `publish` keeps its signature, and the quoted project includes stay first. I keep the edit to pure reformatting so that building and running the existing tests is the only check needed. No new test is warranted. The useful check is that a formatter run over the file leaves it untouched.